Building the search index is slower than it needs to be. For every record, the name is copied into a temporary string and lowered with Qt's full case mapping, even though nearly all catalogue names are plain Latin or Cyrillic. Search results must not change: lowered names still have to match queries that Qt lowers, including special cases such as the dotted capital I and Greek. Separately, a catalogue download keeps the raw price list and its parsed cells in memory while the box is being replaced, which raises peak memory for no reason. Both should be fixed.

At present, buildIndex appends `record->fieldView(4).toString().toLower()` to `index->lowered` for each name. That builds a fresh QString from the view, lowers it in that same string, then copies it in. The comment notes that full case mapping can change a name's length, which is why each name is lowered on its own and why `ends` records the running size. For the letters this catalogue mostly holds, though, the full mapping is just the one-unit simple mapping. A lookup table built once from `QChar::toLower` lets me write straight into the tail of `lowered` with no temporaries.

The table covers code units below 0x500, but not all of them. It takes everything below 0x250 except U+0130, whose full lower case is two units (i plus a combining dot), and everything from 0x400 upward, which is Cyrillic. The 0x250–0x3FF range holds Greek, where final sigma and similar cases make the full mapping context-dependent. I leave that range out and mark it with a sentinel, 0xFFFF, along with U+0130 and anything at or above 0x500, surrogates included. If any unit of a name hits the sentinel, I cut `lowered` back to where this name began and append the old `toString().toLower()` result for the whole name. That way a name is never lowered half one way and half the other. On the fast path I resize once to the input's length, so `ends` stays correct, and the fallback keeps whatever length Qt produces.

For memory in downloadDatabaseIn, `bytes` and `rows` are const locals that live until the coroutine ends, which means they outlast the box work. I make them non-const and release them once `records` is built: `rows.reset()` and `bytes.clear()`. The lambdas captured copies of both. Once those pool tasks are finished, their copies are probably gone, so these locals are the last holders. That is worth confirming in onPool.

The test has to pin down that the table agrees with Qt's full mapping for every covered letter. I fill a name with every unit from 0x20 below 0x500 in the covered ranges, skipping the quote character for the CSV, and search for it using that same string as the query. I also need the U+0130 name to be found both by a query with the capital dotted I and by one written as i plus U+0307. A Greek name in capitals should be found by a lower-case query, which exercises the fallback path.